Tests that exercise play after a stage starts, such as the tutorial tests and the stage without a tutorial, currently go through the story map's full opening (its reveal, its messages, the stage button). That ties them to map behaviour they are not about and makes them fragile. They should start the stage directly, while tests about the map keep the full path.

The `EmpiezaTutorial` helper and the test `AStageWithoutATutorialKeepsItsOwnSettings` call `EmpiezaEtapa` on `CPartidaPrueba`. That helper waits for the map's opening, presses the stage's button and steps until the requested phase. The map's opening is probably getting richer, since another test now meets a closing message about longer lines before the final summary. Anything the map adds at the start becomes something these play-focused tests have to step through. The harness now offers `EmpiezaEtapaDirecta`, which skips the map's reveal and messages and lets the map's chain start the stage as soon as the map is the current screen. It takes the same arguments, so the calls here switch over as they are. I keep `EmpiezaEtapa` unchanged for scenarios that are really about the map.

Only the start changes. The loop that closes the hint and waits while `m_bHintMostrado` is set still follows, because the hint's box still attaches once the play screen opens. That step probably still needs a look, to confirm the direct start reaches the same state before the loop. The tests should still pin the stage's own settings and the tutorial's step, and the help tests switch the same way. One edge to check: the `FASE_DIAMANTES` phase that tutorials pass must still be reached directly, with no start summary in between.